On Linux the desktop program's support prompt keeps its small shared state file under HOME/Library/Application Support/<family id>. That is the macOS layout, and it is wrong on this platform. The database already moves to the XDG data folder, and the family folder should follow it. The family folder should sit in the user's data folder, next to the planner's own folder. That means $XDG_DATA_HOME when it is absolute, and otherwise ~/.local/share. The vendor's programs should then agree on one standard place. Support must stay off when HOME is unset or empty.

Today `support_config_from` takes the `plugins` map and an optional HOME. It trims `plugins.family.supportUrl`, requires the address to be accepted and HOME to be present and non-empty, and then builds the family folder as HOME + "Library/Application Support" + FAMILY_ID. `support_config_from_env` feeds it HOME from the environment. The store's `resolve_db_path` is moving to `data_folder()` from quillary/folders.hpp. That helper resolves $XDG_DATA_HOME when absolute, else <home>/.local/share, else ".". The family folder should lie beside the planner's folder, so it has to use the same resolution and not hard-code a path from HOME.

I am adding a `data_folder` parameter to `support_config_from` rather than letting it call `data_folder()` itself. That keeps the pure function testable without touching the environment, and `support_config_from_env` passes the real XDG folder. I am keeping the HOME check even though the folder no longer derives from HOME directly. With no home folder, `data_folder()` could fall back to "." or to the user database, and I do not want the prompt writing state into the working directory. So support stays off without HOME, even when XDG_DATA_HOME is set. The header comments on `SupportConfig::family_folder` and on both functions need updating. I am also documenting the actual guards on `read_json_object_file`: it requires a regular file and honours the outside-file bound from shell/outside_file.hpp.

For tests, every existing call gets a data path, and the expected folder becomes /home/u/.local/share/com.vorn.family. The fixture's folder moves to home/.local/share. A new test pins the env path in three cases: XDG_DATA_HOME unset, absolute, or relative. Unset and relative both fall back to ~/.local/share. A last case unsets HOME while XDG_DATA_HOME is set and expects support to be off.